The frame programs judge bending against the moment of inertia instead of the section modulus, so the allowable moment (0.66 times the modulus times Fy) is dimensionally wrong whenever the two values differ. Member records should be able to carry a section modulus, and moments should be checked against it. A run in which some member fails a check should also end with a distinct exit status (2), so scripts can tell a failing design from a clean one. The plane-frame drawing tests need to follow both behaviours.

The drawing tests share one section string, "A, Iz, E, Fy, rx, ry", and the helper `drawing_of` writes the input, runs the program and expects exit status 0 every time. `MemberThatFailsACheckIsRed` relies on a 100-kip tip load overstressing the cantilever in bending, and its comment still gives the limit as 0.66*Iz*Fy. Once bending is checked against a section modulus, and a failing run exits 2, that test breaks twice. A record without the modulus probably gets no moment check at all, so the member would never turn red. And the status check in `drawing_of` would no longer match for the failing case.

I am appending Sz = 100 to the shared section. Because it equals Iz, the allowable stays 2376 inch-kips and the expected results do not move. At 120 in the tip moment is 12000 for P = 100, well past the limit, and 120 for P = 1, well under it. For the status, I am giving `drawing_of` a trailing expected-status parameter that defaults to 0. The alternative, a second helper only for failing runs, would copy the write-run-read sequence for one caller. The helper's comment should say that status 2 means a member fails a check.

The test should still pin down both sides. The 100-kip drawing must show member 1 with the red stroke, and that run must exit 2. The 1-kip drawing must not be red, and that run must exit 0. Other tests that use the shared section, such as the support drawings, probably need a look to make sure none of them now fails a check and exits 2 without expecting it.